The ClienteS3 tests read the local Ceph store's settings and check that it is up, and they skip when it is not running. That setup is written into this one test file. An end-to-end test of the executable's RUN and CHECK against the same store now needs the same environment and the same skip, so the logic should live in one shared place for both.

Today the test file has its own `lerAmbienteCeph`. It reads `s3.env` from `VELTO_CEPH_DIR`, or from `/var/tmp/velto-ceph-s3` when that is unset, and splits each line at the first `=`. The `CopiaExternaCeph` fixture then skips when the map is empty, or when a `curl` with a three-second timeout to `VELTO_S3_URL` fails. The new end-to-end test in the commands suite needs exactly this check, the keys, the bucket and the URL, along with the same skip message. Copying it there would leave two readers that could drift apart.

So I move the reader and the reachability probe into a support header, `support/CephS3.h`, exposing `test::ambienteCephS3()` and a shared skip text `test::kSemCephS3`. I fold the curl probe into the function so that it returns an empty map whenever the store is unusable. Each caller then has a single condition, `if (s3.empty()) GTEST_SKIP()`. The helper itself is new and still needs writing. It has to keep the same default folder, the environment override and the first-`=` split, so values that contain `=` stay intact. The fixture keeps calling `TAddLogBackup::inicializarHttp()` after the check. The tests should still skip cleanly when Ceph is down, and they should still run unchanged when it is up.